Number fields in a puzzle's send string can carry fractions, and each must round to the nearest whole number. A tie goes to the even neighbour, and only a non-zero digit after the 5 breaks it. So "2.50" must still count as a tie. The tests should pin this down, because only -32768.5 and 32766.5 are checked today.

The test NumberFieldsAtTheEdgeOfSixteenBits checks fractions only at the sixteen-bit limits. GetSendString gives -32768.5 as -32768 and 32766.5 as 32766, so ties do go to the even neighbour there. What is not pinned down is how the parser decides that a value is a tie. Suppose it treats any digit after the 5 as breaking the tie. Then "2.50" would round up to 3, although it is exactly halfway. I still need to check how the parser reads the digits after the first fractional one. If it turns out to handle trailing zeros wrongly, I fix the parser as well.

I want one more send string that checks three fields through MakeSendString. "2.41" must become 2, which is plain rounding down. "2.50" must become 2, a tie that a trailing zero does not break. "3.51" must become 4, where the 1 after the 5 makes it no tie. Comparing the whole output string catches all three at once. It also checks that GetSendString accepts the fractional input.